Two AEAD fuzz targets, one of them a differential check against Botan, each pick SM4 GCM or CCM seal/open with the same inline conditional. That choice should live in one place with the shared input parsing, so both targets stay in step. Whether the current conditional is also fragile, for example if overloads are ever added, still needs checking.

Right now each harness computes `seal` and `open` with a `const auto` ternary over the SM4 functions, using `in->gcm` to pick GCM or CCM. With `auto`, the variable's type comes entirely from how those function names resolve inside a conditional. It works only while each name names exactly one function, and it leaves the signature unwritten. Because the same two lines appear in both targets, they can drift apart. The shared header already owns `parse_aead_input` and `AeadInput`, so it is the natural home for the choice.

I'll give the signature a name, `AeadSeal` and `AeadOpen`. Both take four `ByteView`s and a `size_t`. Seal returns `Bytes` and open returns `optional<Bytes>`. I'll add `aead_seal(in)` and `aead_open(in)` helpers that brace-initialise the pointer on each branch, which pins the overload to that exact signature. The header then has to include `pelmo/sm4.hpp`. Both fuzzers should then just call the helpers. Nothing about the behaviour changes: GCM when `gcm` is set, otherwise CCM. The one thing the targets must still show is that they build and that their round-trip and Botan comparisons keep passing.